While a scan runs, the pool list is re-read every few seconds in the background. Each read makes the worker busy, so the buttons blink off and on and a "Reading the RAID sets…" line flashes. Background reads should leave the buttons enabled and show no busy text. User-started refreshes should still show as busy.

Today ShowRAIDInfo always hands the worker the text tr("Reading the RAID sets…"). SerialWorker::isBusy is true whenever anything is pending, and enqueue emits busyChanged(true, what) on the first pending job. PoolWatch::check calls ShowRAIDInfo on every tick, so each periodic read toggles the busy state. My plan is to let a job carry an empty `what` and have isBusy and task consider only pending jobs whose text is non-empty. A separate "silent" flag on the job would also work, but the empty string already means "nothing to show", so no new field is needed. enqueue must then compare the busy state before and after adding the job and emit only when it flips to true, passing task() rather than `what`. finished already emits isBusy() and task(), so it follows the new rules without change.

ShowRAIDInfo gets a trailing `quietly` flag, default false, that passes an empty string to the worker. The off-thread invokeMethod lambda has to capture and forward it. PoolWatch passes true. The SerialWorker test should make job 0 textless and then check that task() reports "job 1", while the jobs still run one at a time and deliver in order.